KeepPage takes the response facts and the chain, but nothing checks that the body start recorded in the facts points into that chain. A mismatched pair leads to silent misbehaviour later. Debug builds should catch this at the point of the call.

KeepPage already asserts that the chain has no kept page yet and has a non-null head. It then allocates a KeptPage and presumably records data relative to facts.bodyStart. It never checks that facts.bodyStart.node is actually one of the ChunkNodes reachable from chain->head. If a caller passes facts built for a different chain, or facts made before the chain was rebuilt, the kept page would refer to a foreign node. I want a debug assertion that walks the list from head through next and confirms the node is there.

I'll put the walk in a small helper in an anonymous namespace, taking the chain by const reference. It needs [[maybe_unused]] because under NDEBUG the assert compiles away and the helper would otherwise trigger an unused-function warning. The walk is linear, but it only runs in debug builds. A null bodyStart.node would fail the check, which I think is right, but I need to confirm that callers never legitimately pass null. A test should make sure a matching chain and facts pass, and a death test with a node from another chain should fire the assertion.